When a domain query fails, the command line reports only the generic reasons "Connection failure" or "Connection rejected!". The user cannot tell a refused connection from a timeout, a reset halfway through the reply, an oversized reply or an HTTP error from an RDAP server. The command line should add the real cause in plain words, such as "connection refused", "no reply within 30 s" or "HTTP 503", after the existing reason. Without this, diagnosing network or server trouble means guessing. The window's existing error text and the failure classification must stay as they are.

Right now most failure paths in CWhoisSocket collapse into one of two fixed strings, kConnectionFailure or kConnectionRejected, plus a QueryFailureKind. The connect timer, the reply timer, a short write in OnConnected, a reset caught in OnReceive, an end of stream while still Connecting, socket errors in either state and ReplyTooLarge all call Fail with nothing beyond those. CRdapQuery does the same for its timeout, its oversized headers or body, and its network errors, and its failed signal carries only reason and kind. The information needed to tell these cases apart is there at the call site, in the socket's errorString, the timer interval or the HTTP status, and it is thrown away.

I don't want to change the reason strings themselves. They feed the window's error box through SocketErrorText, and the engine probably compares or groups by them. So I'll add a separate detail string to Fail. I'll store it in m_failureDetail and expose it through a FailureDetail accessor next to FailureKind. CRdapQuery::failed gains a fourth argument so the socket can pass RDAP details through unchanged. Giving detail a default of empty in both Fail declarations keeps any call I don't touch compiling. That includes the Refused path in HandleReadResult, which already builds its own specific reason. Those calls simply report no detail.

For wording I need two small helpers shared by both classes in the common header. NoReplyWithin formats the timer interval as "no connection within N s" or "no reply within N s". Reading intervalAsDuration at timeout time keeps the text right after SetTimeouts changes it. PlainDetail lowercases Qt's leading capital so "Connection refused" reads naturally after a colon. It only does this when the first letter is upper and the second lower, so acronyms like "SSL" stay intact. The connect-timeout lambda now passes NoConnection explicitly. The reply-timeout lambda passes Broken explicitly, because the detail argument comes after kind, and both kinds match what they had before. For socket errors I guard with m_socket before reading errorString, since the error handler could in principle fire after teardown. For HTTP failures I prefer "HTTP %1" when the status is non-zero and fall back to the reply's error text otherwise. The too-large case quotes kMaxReplyBytes in KiB in both the socket and RDAP paths so the wording matches.

StartQuery must clear m_failureDetail alongside resetting m_failureKind. Otherwise a reused socket could report the previous query's cause against a new success or a detail-less failure. Fail assigns the detail unconditionally, so an empty one also overwrites a stale value.

Beyond this file, CLookupEngine's Answer gets a detail field. m_lastFailure has to store the whole Answer rather than just the reason string, so names given up on a server keep the detail too. The command-line output then appends the detail to the reason when it is non-empty. That formatting, and how the engine reads FailureDetail from the socket, still need to be written and checked. The comments in the header should say the detail is meant for the command line.

Tests should cover several things. A connect to a closed local port yields NoConnection with detail "connection refused", lowercased. A server that accepts but never answers, with short timeouts, yields "no reply within" followed by the configured seconds. A reply exceeding the limit yields the KiB message. An RDAP 5xx yields "HTTP 503". A mid-reply reset yields the reset message. A second query after a failure starts with an empty detail. PlainDetail itself should be tested on "Connection refused", on an all-caps word and on an empty string.